A tiny PNG can make the picture decoder allocate and clear huge amounts of memory before it fails. A 188-byte file whose text chunk claims a 125 MB comment makes libpng set aside and clear that much memory, and only then does it find that the data ends. Truncated or lying PNGs should be rejected cheaply, before libpng ever sees them, so that untrusted pictures cannot force such allocations.

Right now `PictureDecoder::decodePng` builds a `PngReader` straight away and passes the bytes to libpng. For an ancillary chunk such as text, libpng reads the whole chunk into a cleared buffer of whatever length the chunk header claims. So the cost follows the declared length, not the real data size, and the failure only shows up after the allocation. I'd rather not tune libpng's chunk limits for each chunk type. A cheap pass over the chunk layout before creating the reader covers every chunk type at once: any chunk whose claimed length runs past the end of the block gets rejected.

The walk starts after the 8-byte signature. It reads each big-endian 32-bit length and steps forward by 12 plus that length, which covers the length, type and checksum fields. The maths is done in 64-bit, so a length near 4 GB cannot wrap around. It stops when fewer than 8 bytes remain for a length and type, and the next step fails if it lands past the end. Every step moves forward, so the loop always ends. Trailing bytes shorter than a header are left for libpng to judge. A test should feed the oversized-comment file and expect an empty image, and also check that an ordinary valid PNG still decodes.